Opening a contract on the paid-leave rights tab and pressing OK without editing anything can still change the stored record. The counters and the leave split are rewritten even when they are equal. A record saved unchanged should keep its exact stored text, so that nothing moves that the user did not touch.

In OngletDroitsConges::EcrireDans, each counter box is parsed into hundredths, and a value that is not a number throws a dba::Error. The result then goes through r.SetItem unconditionally. The CFAcquis split is written the same way, with an empty box stored as "0". Calling SetItem on a field whose value is already the same probably still changes the record's text. The sibling end-of-contract tab notes that trailing empty fields are part of this, so a record that was opened and left alone may not read back identical.

The fix is to compare r.Item(field) with the new text and call SetItem only when they differ. Validation and the throw on non-numeric input stay as they are. The other tab gets a small helper for this, and here I could reuse the same pattern inline. Tests should cover a few cases. Pressing OK with nothing changed must leave Stored().Item() byte-identical. Typed values such as "2,5" should store 250. An emptied box should store "0" only for the field actually cleared, while untouched fields keep their old value.